The C++ sources are not formatted consistently. Some lines run well past 100 columns, such as the `search` usage text and its `--fields` error message. Short free functions are packed onto one line in some places and not in others. Brace-initialised tables are wrapped by hand in differing styles. This makes diffs noisy and review slower. I want every source file brought to one consistent style with a 100-column limit. Program behaviour and all user-visible text, including help and error output, must stay byte-for-byte the same.

The command-line source has drifted in style. In `runSearch`, the usage error for a bad `--fields` value sits on one line that runs well past 100 columns. The usage string in the `search` entry of the `commands()` table does the same. The `NotFound` message in `load` uses a ternary split over three lines, while other places use a different wrap. `utf8` is a one-line free function, as are `Cp1252ToUtf8`, `Cp437ToUtf8` and `kindLetter` elsewhere. Meanwhile `ColourSlots::operator[]` const is a member kept on one line even though it runs past 100 columns. The `letters` map in `parseLevels` is column-aligned by hand, with one column off. The same drift shows up in the line reader, the text writer and `CountMarked`.

The cause is plain: nothing enforces a format, so each edit carries its author's habits. Fixing the handful of long lines by hand would not hold, because the next edit would drift again. So I'm running one mechanical pass with a 100-column limit over every source file in the project, not just this one. The same rules then apply everywhere.

I'm letting the formatter decide each layout rather than writing my own. That means free functions get their bodies on separate lines, while short in-class members stay on one line when they fit. A brace-initialised aggregate that doesn't fit gets one element per line. That is why each `Command` entry in `commands()` becomes a tall block. The `LevelText` words array goes one string per line, which looks heavy. I'll accept it rather than hand-tune, because any hand tuning would be undone by the next run. A trailing comma or a hand override could keep some tables compact. But that brings back exactly the hand-maintained layout I'm trying to remove.

The real risk is changing behaviour while only moving whitespace. String literals matter most. When the long `search` usage line is split at "--fields ", adjacent-literal concatenation has to yield exactly the same bytes. The space must stay at the end of the first piece, with nothing added at the seam. The same holds for the multi-line help texts in `import`, `info`, `list` and `export`. Those only move, and the text inside each literal must not change. The ternary in `load` and the `Status::Error` call in `WriteTextOutput` keep their operands and their order. Only the break points move. In `decodeUtf8` the condition is split across two lines, and its clauses must stay joined by `||` exactly as before. The `letters` map keeps every key/value pair. Only the padding between entries changes.

Nothing else has to change in code. Probably the formatter settings should be kept with the project so later edits stay consistent. I'll check what is already there before adding anything. The new data-file tests are being written in the same style, so they need no later reflow.

For verification, the existing tests are the main guard, since their expectations carry over unchanged. Any test that compares the CLI's help or error output is the most useful here. The `search` usage text and the `--fields` message should come out identical, which pins down the literal split. The data-file and encoding round-trip tests cover the reformatted `decodeUtf8` and `LineReader::next`. A second formatter pass should also produce no further changes. That confirms the tree has settled and stops the style from drifting again.